Text messages and markers placed inside a graph's area on a panel, such as status lines, scale labels, position markers and their captions, end up hidden behind the graph and cannot be dragged. They need to stay visible and draggable over graphs.

In PanelWindow::sync, the widgets for the panel's controls are created and updated from p->controls and kept in widgets_. When a text message or marker sits inside a graph's rectangle, the stacking order probably puts the graph widget on top. The label is then covered and mouse presses go to the graph, so the user can neither see it nor drag it. The cause is z-order, not geometry, so I fix the order instead of moving anything.

After the control pass, and before the menu bar rebuild, I walk p->controls and call raise() on the widget of every CTRL_TEXT_MSG or CTRL_MARKER control. I skip ids that are missing from widgets_ or whose pointer is null. Raising every such control on each sync is simpler than testing for overlap with graphs, and it costs little. One side effect: these controls now sit above any other overlapping widget too, not only graphs. A test should place a text and a marker inside a graph, run sync, and check that both are painted on top and still take drag events after more syncs.